Pen modes other than plain copy have no effect on straight lines and rectangle frames. An XOR pen draws like a copy pen, so drawing a rubber-band line twice does not erase it. PatBlt with operations such as PATINVERT also ignores the brush colour. Lines, frames and pattern fills should combine the pen or brush colour with the target pixels the way GDI does, so that XOR feedback can be drawn and erased again.

Today PaintRects knows only two cases. If `command.invert` is set, it inverts pixels on the raster, and does nothing on paper. Otherwise it paints the brush. LineTo and the Rectangle frame build FillRects commands from the pen colour and never look at `pen_.Mode`. PatBlt sends every operation except PATCOPY, BLACKNESS and WHITENESS through BlitImage with a black 1×1 dummy image, so the brush is never part of the result. I want FillRects to carry a raster operation in `rop` instead of the invert flag. A new PenRop helper maps each pen mode to its pattern operation: pmXor to PATINVERT, pmNot to DSTINVERT, pmNotXor to 0x00A50065. PaintRects then fills directly when the operation is PATCOPY or the brush is not solid. Otherwise, on a raster it combines the solid colour with the target pixels through a pattern blit. On paper it skips DSTINVERT and paints anything else.

The default `rop` is SRCCOPY, so every place that builds FillRects must set PATCOPY explicitly. A FillCommand helper keeps that in one spot. FillRect, FillRgn, Rectangle and PatBlt should all use it. Whatever set `invert` before, probably the invert and focus-rectangle paths, still needs a look so it sets DSTINVERT instead. IsPlainPen no longer needs to check the mode. PatBlt should normalise a negative width or height itself. Tests should pin down four things: a red XOR line over white gives aqua, and drawing it again restores white; pmNot inverts the whole row; PATINVERT with a blue brush produces blue; WHITENESS paints white.